Each test fixture that needs scratch files (the document tests, the file-system tests, the options serializer tests) builds its own folder under the system temp directory. It names the folder after the current test, wipes it, creates it, and removes it again in TearDown. That is the same boilerplate copied several times with only the prefix changed, and any fix has to be repeated in every copy. I want all of these fixtures to share one way of getting a fresh folder that is cleaned up afterwards, with the tests themselves unchanged. The touched code should also be brought back within the project's line-length formatting.

Today Q7NDocumentTest::SetUp builds FFolder by hand. It takes temp_directory_path, appends "q7n-doc-" plus the current test's name from the gtest UnitTest instance, and calls remove_all and then create_directories. Only after that does it derive FPath as Q7NPorts.xml inside the folder, and TearDown calls remove_all. FileSystemTest does the same with "q7n-fs-" and XMLOptionsSerializerTest with "q7n-ser-". The only real difference between them is the prefix. The folder name also depends on nothing except the prefix and the test name, so two runs of the same test at the same time would probably share a folder. I would rather keep that naming decision in one place than in three.

I'll use a shared helper in q7n::testing that owns the folder. It makes the folder when constructed, removes it when destroyed, and exposes Path() and File(Name). Each fixture holds it as a member, FTemporary. To keep every existing use of FFolder compiling, I'll add a const fs::path& FFolder bound to FTemporary.Path(). Members are initialised in declaration order, so FTemporary has to be declared before FFolder, or the reference binds to an object not yet built. Because SetUp runs after construction, the document fixture's SetUp can shrink to setting FPath. TearDown can go, since the member's destructor does the cleanup. I'm choosing a member over a shared base fixture because the serializer fixture has its own SetUp work and members compose without touching the inheritance. FileSystemTest's PathOf can then just call FTemporary.File. The serializer test already sits inside a namespace where the unqualified TTemporaryFolder probably resolves, but that still needs a check.

While I'm in these files I'll rewrap the long string literals in InConfig and UnacceptableFilesLoadAsAnEmptyList, and put the includes in order. The tests should still pass as before. Each test still needs to start from an empty folder, and none should leave anything behind.